The refresh cycle is missing. Starting it, via menu3_Click, does nothing, and the timer tick does nothing either, so quotes, thumbnails, the relative chart and the average are never refreshed on a schedule. Stopping only turns the timer off and blackens the status bar. Any work already running carries on regardless.

A start should pack the rows, lay out the thumbnails and run one full refresh, then keep ticking. Outside trading hours, a tick should ask whether to stop. A stop must hold even in the middle of a refresh. Ticks must never overlap, and prompts must never pile up.

Today Timer1_Timer and menu3_Click are empty bodies. stopCycle lives with the construction code and only calls Timer1->stop() and paints Label3 black. The refresh steps already exist as asynchronous calls that each take a continuation: refreshQuotes, RefreshThumbs, relchart and heikin. Nothing chains them, though, and nothing stops a chain once it has started. refreshQuotes re-enables Timer1 itself, which means a stop that lands while a chain is running can be undone by the very next step. That is the core of the problem. The steps run over network answers and modal boxes, so a stop, another tick or another start can all arrive while earlier work is still in flight.

The header needs cycle state and a few helpers. A busy flag lets a tick that comes due mid-work simply drop. A pending-start flag lets a start requested while busy run once the current work ends, instead of being lost or running alongside it. For stops, I want a counter, not a stopped flag. Each chain reads the counter when it begins and checks after every step whether it has moved. A boolean would be cleared by a quick stop-then-start, and checking Timer1->isActive() has the same flaw, so the old chain would wrongly carry on. With a counter, the old chain still sees that a stop came. Cancelling in-flight requests is not an option, because the steps have no cancel. The chain therefore finishes its current step and goes no further, which is what the stopCycle comment should promise. Every exit goes through one finishing function that clears busy, clears the prefetch cache and runs any pending start.

The tick asks "継続確認" questions when the time is before 9:00 or after the 15:01 constant. Those questions are modal, so another tick can fire while one is open. To catch that, boxes get counted through a wrapper around Dialogs, and the tick returns early whenever one is open. After a "no" answer, the tick still has to check the stop counter, because the user may have chosen stop from the menu while the question was up. To let one refresh start all its requests at once, Form1 holds an owning prefetching HTTP client, a downloader on top of it and the counting dialogs. These are swapped into m_services. The prefetch body stays empty until the request lists are known.

Other changes go along with this. setBackground moves to a shared style header, and the thumbnail slot positions move to a layout helper so that LayoutThumbs and the constructor agree. refreshQuotes uses the same timer-enabling helper, which leaves a running countdown alone. closeStockChartWindows moves into the chart section of the header. That section gets QPointer slots for Form2, Form3, Form5, Form7, Form9 and Form12, plus the chart download bookkeeping the chart code needs, such as per-file addresses, the last good thumbnail pictures and a run counter so a superseded thumbnail refresh changes nothing.

Tests should pin down several behaviours. A tick before opening that gets a "yes" stops the timer, turns the label black and runs no refresh. A "no" runs all four steps in order. A stop during refreshQuotes means RefreshThumbs is never called, and the timer stays off. A tick while busy, or while a box is open, does nothing. A start while busy runs exactly once after the current work finishes, and a start with an empty first code cell does nothing.